The operator name check on the production screen counts UTF-16 units, so an emoji counts as two characters and the length message misreports names. Names holding invisible format characters such as a right-to-left override are accepted, yet they make a name read as another in every list. The screen's count and refusal message should match the session rules.

Today ProductionWindow::TakeOperator compares name.size() against session::kMostOperatorCharacters and prints name.size() in the refusal. That counts UTF-16 units, so a character beyond the 16-bit range, like an emoji, counts twice. Then it defers to session::OperatorRefusal, whose non-empty result shows a message that only mentions control characters. The session side is moving to count code points and to refuse format characters (Other_Format, U+202E and the like), because an override character makes a name display as someone else's. The screen has to agree with that, or it would accept a name the session refuses, or report a length the session would not give.

So I compute the count once with base::Characters, compare it, and pass the same value to the message. I could call OperatorRefusal first and take its count, but that returns an untranslated English string. The "contains control characters" message now also names format characters. A test should show that a name that is exactly at the limit counts as within it when emoji are counted as one, and that a name holding U+202E is refused with the new wording.